The headless simulated PLC guards against a second start per user, but that second start just exits silently. It should ask the running instance to show its window, as the windowed program does, and the instance's socket must not outlive it.

Right now main takes a NamedMutex called "NordaluneVodAVOApp". If TryLock fails and the mutex exists, it returns 0 and nothing else happens. A lock that cannot be made at all is ignored. The windowed program is meant to treat a second start as a request to raise its window, and this one cannot receive that request, because it has no channel.

I plan to switch to nd::ipc::SingleInstance, started with the app name and "TfrmVodAVOMain". The second role still returns 0 with no output. The first role gets a Receiver, and I add its fd to the poll loop, but only when Listening() reports true, so the program keeps running if no socket could be opened. This program has no window, so on a wakeup I call Pump() and then drain Take() and drop each message. I do not act on a raise request here.

The program test should check three things: the socket file exists under the run dir at nordalune/TfrmVodAVOMain.sock while the first instance runs, the second start exits with status 0 and prints nothing, and the socket is gone after SIGTERM. SingleInstance's cleanup of the socket probably needs a look.